When an image is extremely elongated (very wide and short, or very tall and narrow), the frame computed for the SAM model can end up with a zero-pixel short side. The image should still fit a usable frame at least one pixel thick so segmentation does not break.

samFrame sets the longer side to inputSize and frame.scale to side divided by the longer image side. It derives the shorter side as nearestEven(side * short / long). When the aspect ratio is extreme enough that this product falls below one, nearestEven probably rounds it to 0. That leaves frame.size with a zero width or height, which later resizing or tensor setup probably cannot handle. The square branch always gives inputSize by inputSize, so it is not affected.

I will clamp the short side with std::max(1, …) in both the landscape and portrait branches, which means including <algorithm>. frame.scale stays as it is, so mapping coordinates back through the scale is unchanged. In this degenerate case the side is 1, not even, but that seems better than rejecting such images or padding to 2. A test should feed an image many times wider than tall, and one many times taller than wide, then check that the short side is 1, the long side is inputSize, and the scale is unchanged.